The device simulator cannot serve SNMPv2c get-bulk. A get-bulk request, like any PDU other than get, get-next or set, gets a genErr reply, so bulk-walking clients cannot be tested against it. Incoming responses, traps, informs and reports are answered the same way, which could set two agents talking forever. Get-bulk should work as RFC 3416 describes, with a configurable largest message size; non-requests, and get-bulk in v1, should get no answer.

Today SimDevice::Answer checks the version and community, handles get, get-next and set, and sends everything else to a default branch that replies genErr. That is where get-bulk ends up, and so does any response or trap. I'll add a small IsRequest check before the community test and make the default branch return false. It accepts get, get-next and set, and get-bulk only when the version is not v1. The header comment should then list the cases where no answer is due.

Get-bulk goes into a private AnswerBulk. It reads non-repeaters and max-repetitions from errorStatus and errorIndex, treats negative values as zero, and caps non-repeaters at the binding count. Rounds run over per-column iterators. Past the last object it returns endOfMibView, and it stops once a whole round has ended. A bulk answer must be cut to fit rather than turned into tooBig, so I need sizes without encoding: EncodedVarBindSize and EncodedMessageSize in the codec, plus a public maxMessage capped at kMaxMessage. zam-sim gets --max-message to set it. Tests should pin down the ordering, the endOfMibView names, truncation at maxMessage, and silence for v1 get-bulk and for traps.